The four personal-card menu items (minor, archived minor, family, archived family) do nothing today. Only the data-bank reports can be produced. Each card should be typed into a new document and shown. It should end with the operational notes that the matching register's note box shows for the current record. Reports should also behave like the word processor they emulate: if typing fails partway, the user still sees what was typed up to that point, and the command then reports its error. At present a failure discards the partial document.

Right now installReportCommands wires only the data-bank items. Each click calls reports::dataBank, which builds its own Document inside a ReportWriter and hands it back through release(). If anything throws while the bank is being typed, the writer and its document unwind with the exception, and showReport is never reached. So the partial report is lost, which is not how the original word-processor automation behaved.

I'll turn ownership around. The command creates the Document and passes it in: dataBank takes a Document& and returns void, and ReportWriter holds a reference instead of a unique_ptr, with no release(). A small helper in an anonymous namespace, runReport, creates the document and runs a typing callback. On any exception it shows the document and rethrows. Otherwise it shows it normally. I prefer that to making each report catch its own errors, because the rule then lives in one place and the error still propagates to the command's normal error handling. The card commands use the same helper.

The cards map N130, N149, N131 and N150 to Card::Minor, ArchivedMinor, Family and ArchivedFamily. Their note boxes are RichEdit2, RichEdit3, RichEdit8 and RichEdit5. The note text is read from the model at click time and passed to reports::personalCard, whose internals live in the cards module. Box text may carry lone LF or CR LF, so the helpers gain withParagraphMarks, which turns CR LF and lone LF into the single paragraph mark; fieldText now uses it too. Tests should check that ReportWriter works on a caller-owned Document. They should also check that withParagraphMarks handles CR LF, lone LF and a trailing CR, and that a throwing callback still leaves the partial document shown.